Every caller that reports how a file command ended has to hand in its own "finished" sentence. Tagging, renaming and tag removal each spell out, or leave empty, a message that really belongs to the status text. So the wording sits scattered across the controller and can drift, for example "Tagging files finished..." in one place and something else elsewhere. I want the end-of-command message decided in one place, from the command's name alone. Tagging and renaming should still say they finished, and removing tags should still say nothing. The controller file should also be tidier: trivial one-line forwarders belong inline.

Right now `reportFileOutcome` takes a command name, the `FileOutcome`, a file count and a `finished` string, and passes all four to `StatusText::fileCommandEnded`. That function returns the "cancelled: X of Y files changed." line when the outcome was cancelled. Otherwise it returns `finished` if that string is non-empty, and otherwise nothing. `processTagging` passes "Tagging files finished...", the renaming completion passes "Renaming files finished...", and `removeTags` passes an empty `QString()`. The finished text just repeats the command name. The caller has to know which commands announce completion, and that knowledge belongs next to the other status wording.

I will drop the `finished` parameter from both `reportFileOutcome` and `fileCommandEnded`. The status function then decides for itself: for "Tagging" or "Renaming" it builds "%1 files finished..." from the command name. Any other command, which in practice means "Removing tags", gets `std::nullopt`. Another option would be to pass an enum or a bool saying whether to announce completion. But the command string is already the single thing every caller supplies, and it already drives the cancel message. Keying on it keeps the call sites down to three arguments. The cost is that `fileCommandEnded` now matches on exact strings. I will update its header comment to list the three accepted names, so the contract is written down.

The cancelled branch still comes first, so a cancelled tagging or renaming still reports its partial count rather than "finished". The failure reporting through `reportFileFailures` stays ahead of the status switch, untouched. The string comparison is exact against `QLatin1String`. Any future command name that differs, even by case, falls through to no message. That is a reason to keep the names only in these calls. The renaming path reports `renamed.files.size()` as the count, and that stays the same.

While I am here, I will move the bodies of `clearDetails`, `controlTextDidChange` and `controlTextDidEndEditing` into the class declaration. They only forward to `m_surface.setImage(std::nullopt)`, `updatePreview` and `saveRenamingMask`, so the out-of-line definitions add nothing. I will also rewrap the signature of `generateNewAlbumEntryForArtist`, with no change in behaviour. The header declarations of `reportFileOutcome` and `fileCommandEnded` change to match. Any other caller of `fileCommandEnded`, such as an existing test, probably still passes four arguments and needs a look.

A test of `StatusText::fileCommandEnded` should pin down four cases. "Tagging" and "Renaming" with a non-cancelled outcome yield "Tagging files finished..." and "Renaming files finished...". "Removing tags" yields no value. A cancelled outcome for any of the three yields the cancelled text with the changed and total counts. Together these confirm that the messages users see are the same as before.